Translators of the war panel's texts cannot tell why the trophy and loss lines and the defeat message start with runs of blanks, or that the blanks matter for layout. Without that, a translation can misalign the figures or the message. Translators need to know what the blanks do.

The seven lines in kTrophyLines are laid out in two boxes, four lines in one and three in the other. Each line pads its label with blanks so the figures in a box line up. The %1 argument already begins with a blank of its own, so the visible gap is larger than the literal suggests. The defeat text returned by battleOutcomeTemplate starts with a long run of blanks that places it roughly in the middle of the war panel. A translator sees only the string, so they will probably trim or keep those blanks at random.

I am not going to change the padding or the layout code. I only add //: translator comments, the same kind of note the restart line now carries. In kTrophyLines, only the first entry gets the comment. Since it is the first of the group, I have it speak for all seven lines. These strings are pure text, so there is no behaviour to test. The screenshot tool can now render other languages, and it is probably the place to check by eye how a translation lines up.